In the test helpers, the fake Save dialog and the fake Open dialog are two copies of the same class. Each counts how often it is asked and returns a preset answer, where no answer means cancel. Keep one definition of that behaviour so the two fakes cannot drift apart, and keep both names working for the tests.

Today FakeSaveDialog derives from services::SaveDialog and FakeOpenDialog from services::OpenDialog. The two bodies are the same: askFileName bumps askCount and returns the optional answer, and an empty answer stands for a cancelled dialog. The only difference is the base class. Any change to the fake behaviour has to be made twice, and a test helper that quietly differs between Save and Open is easy to miss.

I'll make one class template over the dialog base and keep FakeSaveDialog and FakeOpenDialog as aliases for it. That way the tests that already use those names need no edits. A shared non-template base class won't work, because each fake has to derive from its own services interface to override askFileName. I'll add a short comment saying the template covers both kinds of dialog. The existing tests should still build and pass, still checking askCount and the cancel path for both Save and Open.